The LV2 editor test file carries its own scaffolding. It has a global gtest environment that holds an X display open for the whole program, because an X server resets when its last client disconnects and refuses connections while it does. It also has a member function that compares a window's pixels against a cairo reference surface. Other test files need the same display guard and the same pixel comparison. The jack and jalv tests likewise each carry their own WAV reader. Move this shared test support out of the individual files so every X-based test gets it without copying it.

Right now the editor test defines a `KeepDisplayOpen` environment and registers it through `::testing::AddGlobalTestEnvironment`. `SetUp` opens a connection with `XOpenDisplay(nullptr)` and `TearDown` closes it. The comment explains the reason: an X server that loses its last client resets and refuses connections while it does. The fixture also has `differing(Window, cairo_surface_t*)`. It grabs the window with `XGetImage` at the reference's size, returns 1.0 if that fails, and counts pixels where any of the shifts 16, 8 or 0 differ from the reference by more than 2. It returns that count as a fraction of width times height. The tests compare that fraction with `0.0`.

Any other test that opens X windows and checks pixels would have to duplicate all of this. The display guard is especially easy to forget, and forgetting it leads to intermittent connection failures. I'm moving the guard into a shared header, which I'm calling `x11_display.hpp`. The comparison goes into `x11_pixels.hpp` as `differingPixels(display, window, reference)`. The function takes the display explicitly because it is no longer a fixture member.

I'm changing it to return a pixel count instead of a fraction. Exact checks then read `EXPECT_EQ(differingPixels(...), 0)`, and a failure prints how many pixels differ, which is more useful than a small float. I need to decide what the count should be when `XGetImage` fails. Returning zero would silently pass, so it should be something nonzero. The whole pixel count of the reference is a natural choice and matches the old 1.0. The threshold of 2 per channel and the channel shifts stay the same, so the editor snapshots are judged exactly as before.

The guard needs one design decision. A header that several test files in one binary include must still register only one environment. An inline variable or a function-local static would do that. The header also has to come after gtest, because Xlib defines `None` and `Bool`. I'll add the same ordering comment on that include that `x11_pointer.hpp` already carries. Once the guard and comparison are shared, this file probably no longer needs its own `<X11/Xutil.h>` or `<cstring>`/`<cmath>` includes for the removed loop. I'll check that before I drop them.

Alongside this, the jalv and jack tests should stop defining their own `readWav`. They should use the shared `wav_samples.hpp` and its `renderAsPlayed`/`hostNotesFile` helpers. The jalv test also picks up `x11_pixels.hpp` and loses its direct `Xutil.h` include. As for testing, the two existing editor snapshot checks are the pin. The port events at scale 1.0 and the host scale factor of 2.0 should both still show zero differing pixels through the new function. A deliberately wrong reference should report a nonzero count.